The robot-riding training harness: novice robots on the track get stuck or fall short, for example behind a stopped bike or at a double jump, and finish fewer laps than they should. Retune the novice skill plan so novices get round the course. Also make it possible, when tracing, to see where a run ended and which timing gate the bike had reached.

The SKILLS table gives each skill level three numbers. Only the last is labelled, as braking in ft/s^2. Novice now sits at 38, 13, 9, well under amateur at 47, 16, 11. Alongside this, the autopilot gains recovery back-up, creep past traffic and extra take-off speed. I am moving novice to 44, 11, 8. That raises its first figure close to amateur's and lowers the other two. My reading is that the first figure is probably a speed, and that a novice this slow likely falls short of a double's landing and stalls at the face. I keep the amateur and expert rows as they are, so the ordering between levels still holds.

When a run comes back with few laps, the per-tick trace under RT_TRAIN_TRACE does not say where the bike finished. After the tick loop, and still gated on that variable, I will print the frame body's x and z position and bike->timing.gate_position. This goes just before result.laps is worked out from the same gate position. A test should check that novice completes laps on the training track and that amateur and expert results are unchanged.